The window benchmark's scan report gives one "longest gap" figure. It folds the time from the last progress text to the banner's end in with the gaps between texts. When that number is large, there is no telling whether the progress updates stalled or the page was slow to finish after the final text. The report should show these two intervals separately so a slow scan can be traced to the right cause.

Today `Timing::longest_gap` walks `changes` from `start`, taking the largest difference between consecutive progress-text timestamps. If `bannerEnd` is set, it also counts `bannerEnd - previous`, the tail after the last text. That tail measures something else: the answer's own work in the page once progress reporting is done. Mixing it into the same maximum hides which phase is slow. I'll split this into two measures. One is the longest gap between texts, counted from the click and ending at the last text. The other is the time from the last text to the banner's end. I'll keep `longest_gap` as the max of the two so any other callers still get the old combined value, except when `bannerEnd` is set and no change was recorded.

The tail needs a guard. It is only meaningful when `bannerEnd > 0` and at least one change was recorded. Otherwise I return 0. The old code in that case measured from `start`, which would just repeat the whole window. The scan fprintf in main then prints both figures with clearer wording. Any other use of `longest_gap` probably needs a look to decide whether it wants the split values. A quick check should cover a timing with no changes (tail 0), with changes but no banner end, and the normal case where the two numbers add up sensibly.